The reload benchmark compares the engine's reload of a changed price list against a hand-written SQL baseline. Today neither side is trustworthy. The baseline's UPDATE join runs against freshly filled tables whose statistics are stale, so its timing can be badly inflated. The engine's reload is never checked to have actually rewritten every part's names. The comparison should be fair and should fail loudly when the reload is incomplete.

In ReloadBaseline, after the changed data is loaded and the stored count is checked, the code waits for a quiet server and times an UPDATE that joins detail with the changed table on code. The tables were just filled, so the optimizer probably still thinks they are empty and picks full scans for the join. That makes the baseline look slower than it really is and skews the averaged update figure. I want to run ANALYZE TABLE on detail, detail_names_lng and the changed table before WaitForQuietServer, so the analyze work stays outside the timed section. Adding index hints would be more brittle than refreshing the statistics.

In main, LoadIntoShop reports figures for the reload but nothing shows that the changed data landed. Before shop.reset(), while the connection is still open, I count detail rows joined to detail_names_lng where the name contains "ред. 2" and the localized name contains "rev. 2". If that count is not equal to rows, I print the mismatch and exit(1), the same way the baseline's stored-count check already does. This assumes the changed CSV marks every part with those substrings and has exactly one localized name per part, which I still need to confirm. Otherwise the count would legitimately differ from rows.